Clicking the lens-shape, thickness, diameter or flat-mirror buttons in the surface tables does nothing today: the button only releases its pressed image and no frame opens. These frames exist and should open from their buttons as the other table dialogs do, with the page redrawn afterwards. Showing the position window from the frames should also do nothing harmless when that window does not exist yet.

Today each frame file keeps a `Redessine` function pointer, and `InstalleCadresForme`/`InstalleCadresTables`, called from the `TPrincipale` constructor, fill that pointer and put lambdas into `PortsCadresTables` and `PortsCadres`. `InstalleCrochets`, however, sets `PortsCadresTables` to empty lambdas under a comment saying the frames are not built. It probably runs after the window is built, so it overwrites the real openers and the buttons stay dead. The destructor also resets both port structs. Two places wire the same ports, and that is the root of the bug.

I'll give the ports a single owner. Each frame file exposes plain functions, `MontreCadreLentille`, `MontreCadreMiroirPlan`, `MontreCadreEpaisseur` and `MontreCadreDiametre`, that open the frame for the table (normal or `Groupe`) and then redraw. `InstalleCrochets` puts them into `PortsCadresTables` beside the Ross, homothety and optimisation ports. The constructor keeps only the parent setup, and the destructor no longer clears the ports. `Redessine` now calls `RedessinePage` directly instead of a stored pointer. `RedessinePage` appears to check `Principale` itself, which probably keeps a late call harmless. The position window is created with the main window, so `AfficheFormePosition` is wrapped in a check for a null `PositionForm`. The headers need `optics/Modele.h` for `TTableEditee`. A test should check that each button opens its frame (the group variant for `Groupe`) and triggers a redraw, and that showing the position window before it exists does not crash.